Every QML screen and view model today reaches its dependencies through one shared services object handed down from the root. That object hides what each piece actually uses and couples unrelated screens together. Tests also have to build the whole bundle just to swap a single double. Each consumer should state the specific services it needs, and the application should build and wire those services once, in one visible place.

Right now the app header holds one Services member, built from Bundle::main() and the user defaults, and it passes a pointer to it to AppDelegate. It is also handed to the root component as a "services" initial property. Each view model, DetailViewModel for instance, then takes a required Services* and pulls the installer, preferences, resolver and store review out of it. Even the preview-font thread goes through m_services.packs() and m_services.fontResolver(). The aggregate is a service locator. It makes dependencies implicit, and a test that wants a counting StoreReview or a stub UrlOpener has to reach into it. I'd rather make ScrivaApp the composition root. It holds the Bundle, the Catalogue, FontResolver, FontManager, FontInstaller, KeyboardAvoidance, Scenes, StoreReview, UrlOpener, MailComposer, ShareTargets and WhatsNewPresenter as plain members. The constructor wires each one explicitly and offers all of them but the Bundle, FontManager and WhatsNewPresenter to the engine with provideService. Narrowing the view models' properties lets QML bind only what a screen needs.

Member order matters because the initialisers read earlier members. m_bundle has to come before the catalogue, resolver and installer. m_userDefaults and m_fontManager have to precede m_fontInstaller, m_urlOpener has to precede m_mailComposer, and everything has to precede m_appDelegate. The delegate now takes only keyboard avoidance and the what's-new presenter. m_previewFonts should stay last so its thread sees a built catalogue and resolver. The test harness needs a matching struct that builds the same graph and lets doubles be swapped before provision. Tests should pin down that installs still hit the counting store double and that mail goes through a substituted URL opener.